When a number comes before one of jieba's joined words such as 多名 or 多家, as in 五万多名观众, the text should read as "more than 50,000" with a measure word. Today the Approximate rule takes the pair apart itself, checking against a fixed list of measure characters and only when the second character is a single one. Any other measure word is missed, and the same pair is also treated by other word handling. The split belongs where words are segmented, so 多 and the measure arrive as two tokens and the approximation rule works the same for every case.

Right now Approximate accepts two shapes after a number of at least 10: a plain 多 token, or a six-byte token that starts with 多 and ends in a character from a hardcoded string of measure characters. In the second case it rewrites that token in place into a bare measure: it cuts off the chinese text, sets the tag to "q", the part to kMeasure, clears english and senses, and marks the token finished. That repeats measure logic the lexicon already has. It also depends on byte lengths, and it runs only after the analyser has already made its own choices about the joined word.

The analyser is the better place for this. When it sees a segment that starts with 多 right after a Part::kNumber token, and the remainder is a measure according to IsMeasure and both parts are in the lexicon, it adds 多 and the measure as separate words. That check comes before the senses test in the condition, so a joined word's own sense does not win. With that in place, Approximate only needs to look for a 多 token at i_ + 1, so I can reduce it to that check and remove the rewriting branch. Tests should cover 五万多名观众 and 两千多家, a measure that is not in the old list, and a 多名 that comes after no number, which must still be a single word.